The language server only handles documents whose lines end in a plain LF. When an editor sends text with lone CR or CRLF line endings, inlay hints come back at the wrong positions or with wrong labels. Hints should be the same and sit at the same places whatever line endings the client uses, including mixed ones.

The test suite builds a document, requests inlay hints over a range, and compares them against known hints. Everything assumes '\n' separates lines. An editor on another platform may send a lone '\r' or "\r\n", and the server probably splits lines, or maps offsets to LSP positions, on '\n' alone. A stray '\r' would then either count as part of a line or fail to start a new one, which shifts hint positions. The fix belongs wherever the server splits text into lines. It should treat CR, CRLF and LF each as one line end, so the counts match what editors report.

The test rewrites every '\n' of the existing text as "\r", "\r\n" and "\n\r", and widens the requested range to end at line 20. For the first two endings the labels and positions must match the LF hints exactly. "\n\r" is LF followed by CR, which is two line ends, so the lines shift. For that case only the number of hints is checked.